The headless relay's numeric options (--baud, --local-port, --remote-port, --stats, --flush-ms) accept more than plain decimal numbers. A value like "0x50" for a port is quietly read as 80, which is surprising and easy to miss in a script. When a value is out of range, the refusal is worded as if the option took a floating-point number, and for --baud it quotes an upper bound hundreds of digits long. Each of these options should accept only a whole decimal number within its own limits. When it refuses one, it should name that range in plain integers and echo back what the user typed.

Today each numeric option in ParseHeadlessOptions leans on CLI11's stock validators. --baud has CLI::PositiveNumber, and the two ports have CLI::Range(0u, 65535u). --stats has CLI::Range(0u, 86400u), and --flush-ms has CLI::Range(1u, 10000u). These checks run the text through CLI11's own number conversion, which understands prefixes such as 0x. So "0x50" passes as 80. PositiveNumber's wording comes from a check written for doubles, and the bound it reports runs to about 300 digits. None of that suits a relay whose settings are baud rates, ports and small counts of seconds and milliseconds.

I want one validator factory, WholeNumber(lowest, highest), to use for all five options. It takes uint64_t bounds and builds a single refusal string: "must be a whole number from L to H: " followed by the offending text. It passes the range string "L to H" as the validator's description, so help output shows the same range. Inside, it refuses empty text, refuses anything longer than 19 characters, and refuses any character outside '0' to '9'. Only after that does it call std::stoull and compare against both bounds. The length cap matters. Any 19-digit string fits in uint64_t, so stoull can never throw out_of_range here, and a huge input simply gets the ordinary refusal. Because only digits get through, signs, spaces, decimal points, exponents and hex prefixes are all turned away.

I considered keeping CLI::Range and adding a separate digits-only check in front of it. That would fix the hex case, but the range message would still be CLI11's wording, and I would have two validators per option where one does the job. Writing the whole check myself keeps the message and the help text under my control, at the cost of a few lines.

There are edge cases to keep in mind. Leading zeros such as "0080" still pass and mean 80, which I think is harmless for decimal input. For --baud the upper bound becomes UINT32_MAX instead of unbounded, probably to match the width of the field it lands in; I should confirm that options.baud really is 32-bit. The lower bounds also need to match the old checks: baud and flush-ms still start at 1, and the ports and stats still start at 0. After the validator passes, CLI11 still converts the text into the option's variable. With only plain decimal digits allowed, that conversion should produce the same number I checked, though it is worth a quick look.

The file needs two more includes: <cstdint> for uint64_t and UINT32_MAX, and <string> for std::to_string and std::stoull. While I am in here, I will rewrap a few long lines to a narrower width: the IPv4 and OneOf validator returns, the --stats help text and the captures push_back. This is formatting only, with no change in behaviour, and it matches the rewrapping in the neighbouring capture-file and test sources.

Tests should fix the following behaviour:
- "0x50" is refused for a port.
- "-1", "+5", "1.5", "1e3", an empty value and a 20-digit value are all refused.
- "65536" is refused for a port, and "0" and "65535" are accepted.
- "0" is refused for --flush-ms and --baud, and "10000" is accepted for --flush-ms.
- "86401" is refused for --stats.
- The error text contains the plain-integer range and the text the user typed.
- A valid baud such as "921600" still parses to the expected value.